The HID report descriptor parser sits under device/protocol in the kl::device namespace, but it is a HID concern and its only runtime user is the hidapi backend in kl::hid. It belongs with the other HID code so the protocol layer holds only protocol material. The fuzz target has to keep building and checking the same properties.

The descriptor parser provides OutputReportLength and UsesReportIds, which compute the output report length and detect report IDs from a raw descriptor. It lives in kl::device beside Commands.h, yet HidapiDevice, which is in kl::hid, calls it with a device:: qualifier. I am moving the header and source under device/hid and renaming the namespace to kl::hid. After that, HidapiDevice can call the functions unqualified. The one thing the parser still needs from the protocol layer is kMaxReportLength, so I will write it as device::kMaxReportLength rather than copy the constant into the hid code. That keeps a single limit on report size.

The fuzzer checks that a returned length falls between 1 and kl::device::kMaxReportLength, and it compares the result with its own Walk of the descriptor. It only needs the new include path and the kl::hid:: qualifiers. Its assertions stay the same, so it still pins down that parsing behaviour does not change. Any other includes of the old header still need a look.